The parameterized test case structs in this test file (GpuCase, MemoryCase, DiskCase) each carry a field called `label` that is used only as the generated gtest test name. The field name hides that purpose, and it sits badly next to GpuCase's JSON output, which has its own "name" key for a GPU. The field should be named for what it is: the name of the test case. No test inputs, expectations or generated test names should change.

Each of the three case structs starts with a `const char* label`, followed by the input (`output` for GPUs, an optional reading for memory and disk) and `expected`. The only reader of `label` is the name-generator lambda passed to each INSTANTIATE_TEST_SUITE_P, which turns `info.param.label` into a std::string. So the field is really the test-case name, and `name` says that directly. It also fits gtest's own terms for the lambda's job, generating the parameter name. The GPU JSON in the expectations also uses a "name" key, but that belongs to the formatted output, not to the struct, so I see no real clash.

I keep this a plain rename and do not restructure anything. I could swap the aggregates for designated initializers or a shared base struct, but that grows the change past its point. All cases are built positionally with braces, such as GpuCase{"empty_output", "", "[]"}, so renaming the first member leaves every initializer untouched. The only other places to edit are the three lambdas, which must read `info.param.name`. The test-name strings themselves, like "under_one_mebibyte" or "no_volume", stay the same, so the gtest names and any filters that depend on them keep working. Other helpers in the file that might read `.label` still need a quick search to make sure nothing else refers to it.

No new test is needed. The check is that the file compiles and the same set of parameterized test names shows up, with unchanged pass/fail results.